The two-phase energy equations count the potential energy that fluid gains on its way from a node's centre to a link's junction using only the vertical coordinate and the vertical gravity component. The momentum side of the two-phase solution, the single-phase head law and the two-phase scales are moving to the full three-component gravity vector. Once they do, a model with a tilted or sideways gravity has momentum rows that do work the energy rows never see, so energy does not close. The energy rows should weigh gravity exactly as the momentum rows do, on every axis.

At the moment FCNGTK reads GLOR.GRAVZ once and, for each momentum link of node i, works out a junction height zj. It starts from the first node's z and moves toward the second node's z in the ratio l1/(l1+l2) of the two nodes' lengths. When both the node and its neighbour are shorter than kTiny, it puts the junction at the first node's z. The energy term it adds is then (zj - z) * gravz plus the kinetic half v squared, taken with a minus sign on the node's own side and a plus sign on the neighbour's side. GRAVX and GRAVY never come in.

That was consistent while the momentum rows did the same thing. They are changing. momentum_law now takes each end's offset from the junction along all three axes through junction_offsets, and weighs it with model_gravity() through gravity_potential. gravity_head for single-phase links and two_phase_scales move to the same vector. If the energy rows stay vertical-only, any model with a horizontal gravity component gets pressure work from gravity in momentum with no matching potential energy term. Energy then stops balancing against momentum in a way that depends on how the model is oriented.

So the fix is for FCNGTK to use the very same offsets and the same gravity rather than keep its own arithmetic. I will take junction_offsets(e), pick the first or second offset depending on whether link_first(e) is node i, and set rise to minus gravity_potential of that offset. The offset is the node's coordinate minus the junction's, so the negation gives gravity dotted with (junction minus centre). With only GRAVZ set, that reduces to the old (zj - z) * gravz. I could instead extend the existing zj formula to x and y inline, but that would be a third copy of the junction rule, and any later change to it would again split energy from momentum. Sharing the helper means the rows cannot drift apart. Once rise replaces the inline zj, the per-node z, n1, n2, l1 and l2 are no longer needed here, and gravz gives way to a gravity array from model_gravity().

One edge case changes slightly. The old code chose the first node's centre when both lengths were individually below kTiny. junction_offsets switches to the first node's centre only when |la + lb| is below kTiny. For real lengths, which are non-negative, these agree whenever the sum is tiny. When only one is tiny, the ratio still gives a sensible junction. short_ends stays in FCNGTK because the storage coefficient a still depends on it. The sign also needs care when node i is the second end. Picking junction.second in that case gives that node's own centre-to-junction offset, which is what the old zj - z expressed.

Other places that still read gar_fluidnodecoordsz or GRAVZ directly for head or energy terms probably need a look so that they follow the same vector. The momentum End struct has already dropped its z field, so nothing there depends on it any more.

A test should run a small two-phase loop with gravity purely vertical and check that the energy rows are unchanged. It should then tilt gravity to give it GRAVX or GRAVY components and check that the energy equation's gravity work matches the momentum rows' gravity head link by link. Links should be oriented both ways relative to node i, so that the choice between first and second offset and its sign are both exercised. A pair of zero-length nodes should also be covered.